Saving a vault blindly overwrites whatever is on disk. If another program or another window saved the file after we loaded it, their changes are silently lost. We should notice that and ask before overwriting, and the command-line tool should refuse with the reason printed. Two related gaps: when the vault file disappears while open (sync tool, unmounted folder), Save becomes unavailable and unsaved logins are stranded. And pointing New or Open at a FIFO or a folder should give a clear "Not a regular file" error, not be treated as missing.

Today SaveFile checks only that the target is not a folder and can be created, writes the store through WriteVaultFile, and returns a bool. Nothing records what the file looked like when we loaded it, so a vault changed meanwhile by another program or another window is overwritten without a word. I want the document to remember a fingerprint of the file it loaded and, before saving over an existing file, compare that with what is on disk now. The test helpers can set a file's modification time back to an earlier value, as copying tools do, so the fingerprint probably has to cover more than the timestamp. How TNEFileFingerprint is built still needs a look.

The fingerprint comes from two places. LoadFromFile takes it from the read content. SaveToFile takes it from what WriteVaultFile now returns, but only when the target's absolute path equals FileName_, so a save to some other name does not change what we compare against. Close resets it. IsChangedOnDisk is false when there is no fingerprint, so a new vault is never questioned. A vault that has vanished is skipped too, since there is nothing on disk to lose.

A bool cannot tell "the user declined" from "it failed", so SaveFile returns a three-way result: Saved, Failed or Cancelled. Callers have to change with it. The CLI's Save now treats anything but Saved as an abort, because the core has already said why. The CLI presenter's AskYesNo still answers no, but it now prints the question. That is right for a tool that loads and saves within one command: the overwrite question becomes the printed reason it refuses. Tests that expected true from SaveFile now compare against Saved.

For the vanished vault, the Save command's enabled state uses isFileOpen, and that is probably false once the file is gone. The session test expects Open, New, Save and Exit to be enabled after the file is removed and a login is added, so Save should depend on whether Crypt_ still holds a key, not on whether the file exists. SaveFile already handles recreation. The scope guard removes the empty file left by the creation check if the write fails, and the test injects a failure at WriteContent to pin that down: no file is left and the document stays modified.

For non-regular files, I suspect FileExists says no for a FIFO or a folder. LoadFromFile, and the CLI's Open, would then report them as missing instead of rejecting them. Switching those checks to QFileInfo::exists lets the read path raise its own error. The CLI test expects exit status 1 and "File lock error: Not a regular file" for both a FIFO and a folder. In NewFile I call RequireRegularFile first and show the same "File lock error: " prefix. I pull that prefix into a FileLockError constant shared with ReadVaultWithWarnings. NewFile still uses FileExists for its "Open existing file?" prompt, so I need to make sure FileExists and the other helpers are still declared once the NFile include goes.

Tests should pin down several cases. Another writer changing the file, even with its modification time restored, leads to a Cancelled save when the user declines, and the file is left alone. Accepting overwrites the file and refreshes the fingerprint, so the next save does not ask again. Our own saves never trigger the question. A vanished vault can be saved anew. And a FIFO or folder is rejected with the message above.